Search results currently include hidden entries, meaning files or folders whose name, or the name of any folder above them, starts with '.'. These clutter results. By default they should be left out. A settings option should let users show them again, and it should take effect as soon as the settings dialog closes.

The search panel's criteria() builds a SearchCriteria from the advanced panel: type tab, case sensitivity and exact match. Nothing there says whether hidden entries belong in the results, so the filter has no basis for dropping them. I will pass the flag the same way as search-as-you-type. The constructor reads it once with readPreference(db, Preference::ShowHidden) into m_showHidden. MainWindow::showSettings refreshes it through setShowHidden after the dialog closes. criteria() copies it into c.showHidden. Reading the database on every criteria() call is an alternative, but it would hit SQLite on each keystroke, so the cached member is better.

There is a catch. readPreference falls back to true when the column is missing, and for this setting that fallback has to be false. The new column defaults to 0. The candidate filter skips hidden entries before any disk work. The tests should show that a default search leaves out both dot-names and entries under dot-folders, and that turning the setting on brings them back.